In the windows, the Persian design fonts (B Nazanin, B Titr, B Mitra) are meant to show every digit as a Persian digit. On screen, number boxes such as the practice speed box, button and label captions, and glow labels still show Latin digits. They should show Persian digits, a user should be able to type digits in either script, and the program should still read every value as a plain number.

Today the application uses the plain Fusion style, and TGlowLabel paints its text() as stored, only turning carriage returns into line breaks. Number boxes are ordinary QSpinBox widgets styled by the shared stylesheet rule, so whatever the font, their digits come out Latin. The substitute fonts Qt falls back to probably draw Latin glyphs for ASCII digits, which is why the Persian look is lost. Rewriting the stored captions into Persian digits would break every piece of code that compares or parses them. So I change only the drawing: a proxy style over Fusion whose drawItemText calls PersianDigits when the painter's font is one of the three Persian fonts, plus the same conversion in TGlowLabel's paintEvent. I declare IsPersianDesignFont in the header so both places, and the spin box, use one test. It compares font families case-insensitively.

Spin boxes don't draw their value through drawItemText, because their text sits in a QLineEdit. I add a TSpinEdit subclass of QSpinBox. Its textFromValue emits Persian digits. Its valueFromText and validate run input through LatinDigits first, so a user can type either script and still get an integer. It forces left-to-right layout so the number reads correctly inside right-to-left windows. QSpinBox probably drops out of the shared stylesheet rule because of this change. Callers that build these boxes need switching to TSpinEdit. A test should pin down three things. setValue(250) should show "۲۵۰". Typing "750" should give the text "۷۵۰" and the value 750. Typed Persian digits should read back as the right number.